The "Point Morph" and "Visual Feedback" (Kessa) scenes exist in the catalogue only as placeholders. They hold a slot under their class names, but nothing renders when they are picked. Both should be real, working scenes that draw their effect and appear in the scene selection and preference windows like the implemented ones. Until then, users who choose them get nothing useful.

Right now the catalogue builder fills its static vector with ZynPlaceholderScene entries. Each gives a class name, a display name, a section, a texture-slot count and an own-texture flag. For "TvisPointMorph" these are "Point Morph", "MORPH", 1 and true. For "TvisKessa" they are "Visual Feedback", "KESSA", 1 and true. The implemented scenes, Tunnel for example, already live under scenes/ headers. I am writing TvisPointMorph and TvisKessa as proper scene classes in ZynScenePointMorph.h and ZynSceneKessa.h. I will register them through ZynSceneClassOf<T> with only the class name, the same way concrete scenes are registered. I will not just keep tweaking the placeholder arguments.

The name, section and texture slot data the placeholder row held has to be carried by the classes themselves. That includes one texture slot and owning it. This needs checking against how ZynSceneClassOf reads them. The interface is gaining Name, SetWeight and SavePref hooks for the selection and preference windows. The new scenes probably need to provide those so their entries show the right names and keep weights at or above zero when written back. A test should check that the catalogue still lists both class names in the same positions and order, and that both now build real scenes. It should also check that their display names and texture needs match what the placeholders declared.